With a large inventory (tens of thousands of assets), the asset editor and the charts feel slow. Checking a new field name and drawing the pie charts both walk every asset in the tree each time they run, so their cost grows with the inventory. They should instead answer from inventory totals that the document already keeps up to date. The alerts and the chart results must stay exactly as they are today. The editor header should also describe only the editor's logic, without the field table model.

Right now this header declares two things: the editor's logic, and a Qt table model, EditorTableDatasource, for the user-defined fields. The model has three columns (fieldName, fieldValue, fieldMathCode). It replaces the whole field on every edit and writes the rows straight back to the node. Other parts depend on the tree directly. checkNewFieldName takes the root ZVNode and searches the fields of every asset under it. The pie chart helpers call totalLeafNodesUnderNode and totalCurrentLeafNodesUnderNode, and one of them runs forEachLeaf. Every call is therefore a full walk, and the benchmark exists to show what that costs at 100000 assets.

I want these queries to read from a GroupTotals object that describes the inventory. After one asset changes, that object can be updated instead of recomputed. So checkNewFieldName takes a const GroupTotals& where it took the root. The chart wedges take the same object, and their counts come from totalLeafNodes and totalCurrentLeafNodes. I could have added a cache inside each caller, but then every cache would need its own invalidation. One set of totals that the document maintains keeps the answer consistent everywhere. exceptName keeps its meaning, so the edit tool can still keep the name it is editing. maxFieldNameLength stays at 30.

displayAssetInEditor now takes the AssetDocument as well as the asset. It can replace a former method name inside the asset, and that write has to reach the document. Probably the totals need updating there, or the document needs to be marked changed, so that a later chart or name check does not read stale counts. Any other path that writes into an asset from the editor needs the same check. assetImageViewChanged and the standard-control handler still need a look.

The table model moves out of this file along with its implementation. It depends on QAbstractTableModel, and the core editor logic should not. I still need to find where it belongs, probably next to the editor's widgets, and update its includes and users there. The header comment drops its mention of the table model. The benchmark no longer includes reports.h or QGuiApplication. It builds inventories in groups of 100.

For edge cases: an empty inventory still gives no wedges, because n == 0 returns early. A field name check on an inventory with no assets must give no alert, except for the name rules themselves. Renaming a field to its own name through exceptName must still pass. Tests should pin down three things. First, checkNewFieldName returns the same alerts from the totals as the old root walk did, for duplicates, overlong names and the kept name. Second, the counts after changing one asset's disposal state match a full recount. Third, displayAssetInEditor on an asset with a former method name leaves the totals matching a fresh walk.